The batch colour-count range of 2 to 12 is hard-coded separately in the settings validation, the batch settings menu and the palette range passed to the thread manager. These copies can drift apart, so menu, validation and detection range would disagree. The range should be defined once.

Today keepToBatchChoices accepts batchNumColors if it is 0 (auto-detect) or between 2 and 12, and otherwise falls back to 2. The same bounds also appear as literals in BatchSettingsForm, which fills the colour-count menu from 2 to 12 and appends "Auto-detect" as 0. They appear again in MainModel::prepareForTask, which calls setPaletteRange(2, 12) when the count is not fixed. If one of these sites is edited alone, a menu choice could be reset on load, or auto-detect could search a range the menu never offers.

I'll put kBatchMinColors and kBatchMaxColors as static constexpr members on VectorizationSettings, next to batchNumColors. All three sites can then reference them without any new include. The comment about 0 meaning "detect" moves to the constants. The fallback value also becomes kBatchMinColors, so behaviour stays the same. A test should check that 0 and the two bounds are kept, and that 1 and 13 fall back to the minimum.